The main window's position and size are copied into the settings in two places: when the song request board opens and when window rectangles are saved. Both should use one shared routine, so the two copies cannot drift apart when fields change. Behaviour must stay exactly the same.

Right now OnSongRequestBoard writes x(), y(), width() and height() into m_nMainLeft, m_nMainTop, m_nMainWidth and m_nMainHeight through a local COption reference. SaveWindowRects repeats the same four assignments after its early return. I can't just call SaveWindowRects from OnSongRequestBoard. It returns early when m_bCreated is false or the window is minimized, and OnSongRequestBoard stores the rect before it checks m_bCreated. It would also capture the mini browser's rectangle as a side effect. So I'll pull only the four assignments into a private StoreMainRect with no guard. SaveWindowRects keeps its guard and calls the helper first, and OnSongRequestBoard calls it directly.

Once that's done, OnSongRequestBoard no longer needs the local option reference. The later m_nShowMiniBrowser = 1 then goes through TheOption() directly. The header needs the new declaration. A test should check two things. Opening the board still records the main window geometry even before the board is created. SaveWindowRects still writes nothing while the window is minimized or not yet created.